Rates read ahead by AccPrefetchTable stay in use after the database they came from is closed or reconnected, unless the caller remembers to send an empty prefetch first. After a reconnect, lookups can return stale values. What was read should count only for the connection it was read on.

Today the prefetch cache is keyed only by the address of the framework::Database. Store puts the tables there, and FindPrefetched answers from them until one of three things happens: the next prefetch replaces them, a lookup on that database fails, or the caller sends a prefetch of no keys. The header comment asks callers to do that last one before they reconnect or close. If a caller forgets, a Reopen keeps the old answers. So does a database destroyed and rebuilt at the same address. The existing test doesn't show the gap: after ReconnectPrimary it makes no UPDATE, and it still expects 0.5.

The address alone can't tell two connections apart, so I'll have Database hand out a per-process connection serial. It is a new value from an atomic counter on every Open (Reopen goes through Open), and 0 once Release runs. The cache stores that serial next to the tables. On a mismatch, FindPrefetched erases the entry and answers nothing, so the key is queried instead.

I'd rather do this than hook Database::Close or Reopen to clear morvik's cache. Morvik belongs to the host, so the framework shouldn't know about it. The empty prefetch still frees memory at once, and the doc comment should say that. The test should prefetch, reconnect, update the table, and expect the new 0.75 rate.